The period controls show the period choice names and the date warning in fixed English. They bypass the translation system, so a translated build still shows English in the period list and the warning. These strings should be translatable, like the rest of the reports UI that is moving to tr().

fillPeriodList fills the combo box with QString::fromLatin1 over ql::kPeriodChoiceTexts. When resolvePeriodControls can't parse a typed date, it calls prompter.inform with a QStringLiteral "Warning" title and QString::fromStdString of the core status message. None of these pass through Qt's translator. The same pattern in the history, filter, pie chart and app code is being switched to tr() for UI text and to a shared coreText helper from ui/common/CoreText.h for strings that come from the core layer. I'll use coreText here too, for both the period choice texts and the status message, so core-originated strings are handled in one place.

These are free functions, not QObject members, so tr() is unavailable. For the title I'll use QCoreApplication::translate with a "PeriodControls" context, the way ReportCommands does for its progress label. Everything else stays as it is: the focus logic that picks the wrong field, the Information icon, and the list index set from choice. A test should check that the list order and the selected index are unchanged. It should also check that the warning still reaches the prompter with the core message text intact when no translation is loaded.